Some source lines no longer match the project's formatting style. The qputenv call that picks QT_QPA_PLATFORM in main() is wrapped differently from how the formatter would lay it out. The code should be brought into line so that running the formatter leaves it unchanged and future diffs stay clean.

In main(), when QT_QPA_PLATFORM is empty, the code sets it to "offscreen" if DISPLAY is empty and to "xcb" otherwise, and only then constructs QApplication. The logic is fine. The problem is layout: the call breaks right after the variable name, with the whole conditional on the next line. The formatter instead keeps the first argument and the start of the conditional on the first line and aligns the ": QByteArray("xcb")" branch under the "?". I'll reflow it to that form and change nothing else, so the same two platform names are chosen under the same condition.

The same cleanup probably touches other files: a wrapped width computation in fitNumberColumn and an aligned trailing comment on m_paintPending. Those are also whitespace-only. No behaviour changes, so there is nothing new for tests to pin down. The check is that the code builds and that the formatter reports no further changes for this file.